The "Auto" port search in the Windows front end runs blind. The user can't see which port is being probed, and can't cancel a slow search. The window should be able to show each port as it is tried and let the user stop the search. Stopping should leave the current selection untouched and show no message.

Right now AutoSearch opens one HandsetLink and calls QuickProbe on each listed port until one answers. If none does, it shows the not-found text with the log. Otherwise it selects the port and shows the found-handset text. Nothing reaches the caller until it returns, so a search dialog can't name the port in progress or cut the search short. I'll add an optional watch argument that defaults to empty, so existing callers and tests keep working unchanged. It carries two std::function members: one is told each port before it is probed, and one is polled before each next port. Either may be unset, so both need checking before they are called.

The tricky case is a stop that arrives during a probe that then succeeds. The user has asked for nothing more, so once stopped() is true I return 0 without selecting or showing anything, even when found is set. A test should check that each port is reported in order, and that a stop raised while the first port is probed ends after that port. It should also confirm the selection stays the same and no message box appears.